Accepting a new amplitude and accepting a new degree both store the value and start a fresh random problem. Today each of the two field handlers carries its own copy of those steps. That makes it easy for them to drift apart, for example one forgetting to clear the results. Both should behave identically through one path.

In CFormFields, AcceptAmplitude and AcceptDegree each check their input, and on a refusal they return early. Once the value passes, both run the same tail. They store the text in m_doc.m_strAmplitude and the number in m_doc.m_solver.m_nAmplitude, reset m_series, call TakeCurrentCycle, clear m_doc.m_results, and return a Taken answer with an empty notice. The only difference is the local variable, a or d. Keeping two copies invites drift: a fix to one handler, such as how the results are cleared, would silently miss the other.

I'll move that tail into one private member, TakeProblemValue. It takes the accepted text and its integer value, and both handlers return its answer once validation passes. The refusal branches stay where they are, including AcceptDegree restoring the text from m_strAmplitude. The header needs the declaration. Since the helper sits next to Refused and Refresh, it stays private.

Behaviour shouldn't change. The existing acceptance tests, two of which now set up through a shared network-form helper, should still show that taking a value clears the stored results so that Compare runs again.